When the host asks a running module to close, for example with SIGTERM, the headless window keeps sleeping through its timer loop and ignores the request. The module should stop promptly. Before its record is written, the host's own record should stay in place; after that, the window should simply unload.

Today HeadlessWindow::run_events sleeps on clock_.sleep_until(next_due) between Timer1 ticks. It keeps looping while the form is loaded and the timer exists and is enabled, so a host's close request is never noticed. The window needs a source of close requests that it can wait on instead of the plain clock. If that source reports a request while waiting for the next tick, the window unloads the form and returns before ticking. When no source is given (requests_ is null), it keeps the old sleep, so existing callers behave the same.

The load cycle in the module also needs to ask whether a close is pending before the record is written, without waiting. So I expose close_requested(), which returns the pending request name or nullopt. That lets the module fail with its own message and leave the host record untouched. A test should pin both timings. A request arriving at once should give a failure status with the host record intact and no "generate" in the log. A request arriving mid-countdown should give status 0, the new record in place, no "play", and the clock stopped exactly when the request came.